When a file is read, an entity with no handle of its own gets one at once. That handle can clash with one the same file's tables, objects or later entities use. A save then writes two objects with one handle. Such entities should get handles above every handle in the file.

Today addEntityAsRead replaces a handle of 0 with state_->nextHandle as soon as the entity is added. At that point nextHandle only reflects the handles read so far. The file's handle seed, and any tables or objects further on, are not yet reserved, so the handle given can turn out to be taken. The reader works around part of this with takeEntityHandle for later entities, but it cannot protect the tables and objects. The fix is to stop assigning early. addEntityAsRead keeps a handle of 0 as is. A new giveFreshHandles, which the reader calls in finishSource right after reserveHandlesBelow(source.handleSeed), walks every block's entities in order and numbers the zero-handle ones from nextHandle upward.

The max against entity.handle + 1 stays harmless for 0. Assignment isn't recorded for undo, which fits a load. The reader's addEntity then drops the freshHandle and takeEntityHandle bookkeeping. Whether takeEntityHandle has other users still needs a look. The header comment needs rewording. The test should pin down two things. A handle-less entity receives exactly the reserved floor, 0x500, after reserve and give. An entity read with its own handle, 0x2A, keeps it.